A few of the generated art assets come out wrong. The wanderer's club reaches out of the sprite instead of resting inside it. The beast's legs run too low in its frame. Both sprites should sit cleanly within their pictures.

This file also still sets the old robe on/off flag on the character look. That no longer fits now that the look describes clothing as a garment choice, so the wanderer needs to say it wears a robe in the new terms.

The code in this file should also be wrapped to the project's line width, like the neighbouring asset files. None of that wrapping should change any output image.

Right now `PaintWanderer` builds a hooded, caped figure at 130, 430 and draws a club as a `Capsule` from the right hand to `handRX + 20, handRY - 120`. That sends the club up and outward, away from the body. Then it adds two red glows for eyes. `PaintBeast` gives the creature two dark leg capsules that run from y 300 down to y 420, under a body ellipse centred at 260. In the wanderer's case the club probably crosses the sprite's edge, so it gets cut off or leaves a hard edge against the key colour. For the beast I think a 420 end plus the capsule radius leaves the feet crowding or crossing the bottom of the layer. I still need to check the exact layer sizes before I pick numbers.

For the club, I could shift the whole figure left, but that would move the body and head, and the enemy placement is probably tuned around that. It is simpler to flip the lean. The club should go back over the shoulder to `handRX - 30`, keeping the same 120 rise and the same radii. I'll add a one-line comment so nobody "fixes" it outward again. For the beast, I'll pull both leg ends up from 420 to 410 and leave their x positions, radii and colours alone. That keeps the silhouette and just gives the feet room.

`Look` no longer carries a boolean `robe`. Clothing is now chosen through a `garment` field, so `lk.robe = true` has to become `lk.garment = Garment::kRobe`. The rooms painter sets up its Zinkou figure the same way and needs the identical swap. Any other caller that still sets `robe` probably has to change too, and I should search the project for it. The cape is a separate flag here and stays as it is.

The rest is layout only. The project is moving to a narrower line width, which shows in the lighting helpers and the map and room painters. In this file that means the `kDepths` rows wrap their last two fields onto a second line, and the sand-path colour expression splits after the `Mix`. The tree/conifer choice and the mote choice become if/else bodies on their own lines. The standing-stone `DrawPart`, the eye-glow loop and the beast's teeth loop are also broken across lines. None of this may change an argument, a literal or an evaluation order. The depth table's values, the `strangeness` thresholds (below 0.3, at least 0.5, at least 0.8, greater than 0) and the seeds all have to read exactly as before.

One edge case is the club's new angle. Leaning it back brings it across the cape and hood region. Since it is drawn after `DrawParts` it will sit on top, which is what I want. It must still stay clear of the eye glows, which are drawn last. The beast's legs stay hidden under the body ellipse at their tops, so shortening them only affects the feet.

To check this, I'd regenerate the assets and confirm two things. The depth backgrounds and every sprite other than `man0.bmp` and the beast should come out byte-identical, which proves the reformatting is neutral. The wanderer and beast sprites should also have only the key colour along their borders. Beyond that, the build itself guards the `garment` migration, because any leftover use of `robe` will fail to compile.